The CRC folding code keeps two copies of the same four-lane fold loop. The 512-bit VPCLMUL path in vpclmulFold and the 128-bit path in clmulFold each do their own loading, state injection and stepping. The only differences between them are the lane width and the fold call. Having two copies means a fix or tweak to one is easy to miss in the other. The wanted outcome is one shared loop that both paths use, with the checksums each path produces left exactly as they are.

Today vpclmulFold loads four 64-byte registers and xors the 32-bit state into the low lane of the first. It then folds 256 bytes per round while at least 256 remain. It stores the four registers into a 512-byte aligned buffer, appends the leftover bytes, and hands all of that to clmulFold with state 0. clmulFold has the same structure at 16-byte width: four 128-bit lanes, 64 bytes per round, then a reduction of x2..x4 into x1 and a tail loop of 16 bytes at a time. The shared part is "fill four lanes from data, advance, fold four more while a full stride remains".

I am putting that part into a width-parameterised template, foldFourAtATime, that takes the lane array, data and size by reference, plus a load lambda and a fold lambda. The fold lambda captures the per-width constants, so the template needs no knowledge of intrinsics. The caller puts the state-xored first load in x[0] before the call, so the template only has to load lanes 1..3. This matches how both functions inject the state today.

data and size must come back advanced, because both callers use them afterwards: the memcpy tail in vpclmulFold, and the 16-byte loop in clmulFold. The helper has to keep the current precondition that at least one full stride (256 or 64 bytes) is present. It also has to stop with fewer than one stride left, or the 512-byte rest buffer could overflow. Tests should compare both paths against a scalar CRC on lengths at and around multiples of 64 and 256.